The test support header for the scripted activator and group map is formatted differently from the rest of the code. Its includes are ordered and grouped oddly, and its namespace brace sits on the wrong line. It should match the project's common style so that reformatting tools leave it alone and diffs stay clean.

The header puts gtest and memory first and the project headers after them. engine/TimeSet.h sits last, out of alphabetical order, and the GroupMap namespace opens with its brace on the same line. Other files are being brought to one layout at the same time. In that layout the project's quoted headers come first, sorted, then gtest as its own group, then standard headers. Namespaces and control blocks take their opening brace on a new line, as the Dude sources and the TimeLog tests now do. This file should follow the same rules.

This is purely cosmetic. ScriptedActivator, its On method and the GroupMap constants keep the same meaning. Reordering includes can expose a header that relies on an earlier include. So I want the tests using this support file to still compile and pass unchanged. There is no new behaviour to test.